Two output tests each make a second scratch directory just to write outputs a second time, once per MAXARRAYCHAN value and once for the standalone comparison run. The tests should write every run into the one directory they already have, and still check the same things.

In StationWithMorePointsThanTheLongestDecay, each pass of the MAXARRAYCHAN loop (0 and 250) builds a fresh ScratchDir `sub` and writes a copy of the line there. InterfaceHeaderOfTheMainFileDoesNotNameTheRoute does the same with `dir2` for the standalone run it compares against. The assertions never look at the files on disk afterwards. They use the Written values that write_outputs returns: w.arr, w.cdi and w.main are compared as strings. So a later run can reuse and overwrite the same file names in `dir` without changing what is checked. That holds as long as Written keeps the contents and not paths, which the substr calls on w.main suggest.

The simplest fix is to pass `dir` to write_outputs and drop the extra directories. I would not add a per-run subfolder, because the tests do not need separate files. The one risk to check is whether write_outputs fails when its target files already exist or appends to them. If it does, the 250 pass or the standalone run would pick up stale content and fail. The column counts (6 versus 250) and the equal-tails comparison should show that quickly.